The desktop screen tests check whether each window, frame included, lies inside the available screen area. They read the toolkit's own frame geometry, and that reading is unreliable. It can keep a frame it took while the window manager was still building it, a window of 1x1. The checks and the reported sizes then fail or pass for the wrong reasons. The tests should measure the outer rectangle as the X server really has it, and do it the same way everywhere.

Right now expectFits waits for frameGeometry() to hold still for 400 ms, with a 5000 ms limit, treating a width of 1 or less as not settled. Then it reads frameGeometry() again. The order-path test just waits 100 ms, or polls contains() on frameGeometry(). The trouble is that Qt's frameGeometry can keep stale margins from before the window manager finished its frame. So even a stable value can be wrong. I'd rather take the window's own geometry and add the margins the window manager publishes. I'll put that in a shared helper, frameOnScreen, next to describe and globalRect. It waits for geometry() to stay still for 400 ms (5000 ms limit). Then it polls xprop on the winId for _NET_FRAME_EXTENTS for up to 3000 ms and parses the four numbers. Their order is left, right, top, bottom, so I must map them into QMargins as left, top, right, bottom. If the property never shows up, it falls back to frameGeometry().

Callers change too. expectFits returns the outer rect, so the centring check reuses it. The main frame's outer rect is measured once with the same helper, instead of comparing against frame->frameGeometry(). The order-path test uses the helper for the frame and the order-change dialog. expectFits switches to EXPECT_TRUE, since it now returns a value and ASSERT_TRUE won't compile in it. Its QElapsedTimer include moves to the helper's file. The tests should still pin down containment, title room and centring within 80.